When a page is captured at a large view size, the engine sometimes returns a picture whose raster has not finished, so parts of the page come out blank or half drawn. Captures should come back only once they are fully drawn. If a page keeps changing, the capture should use smaller pieces, and it should fail with a clear error once the pieces can get no smaller.

Today both the tiled drawer and the capture cache send a capture and take the first "captured" answer that comes back. When the view is larger than the engine keeps drawn whole, the engine shows only the captured area. Its raster may still be under way, so that first answer can be incomplete. I'll add a helper next to decodeCapture that takes the answer and, if PageSession reports largeView(), captures again. It accepts the picture once two answers in a row match in both data and json. It allows three retries and then returns nullopt. Small views take the first answer as before, so their cost stays the same.

Callers have to deal with nullopt. drawTiled turns its tile list into a stack, so it can push a tile's two halves back on. It stops splitting below twice a minimum row count and throws BrowserError there. CaptureCache sets a remembered drawn-pixel limit to half the pixels of the region it asked for and retries, and that limit also caps aheadPixels. When the requested rows are already no smaller than the region, it returns nullopt so the caller can tile them instead. PageSession needs to set m_largeView; the code that sets it still needs a look. Tests should cover three things. An unchanging large view must pass with one recapture. A view that keeps changing must split into halves and then fail. A small view must never recapture.